The parent process cannot tell a helper that is still drawing a slow page apart from one stuck in a loop that never checks whether to stop. It also has no way to clear a helper's open document so the helper can be reused instead of being started again for each job. Both need support in the shared protocol header.

Today the memory passed on kAbortFd holds one 32-bit abort word. The parent writes a request id into it, and the helper's aborted() compares that word with current_. Both sides map exactly sizeof(std::uint32_t). I want the helper to also bump a counter each time Poppler's abort callback asks whether to stop. That way a parent watching the counter can see that work is still going on. A second counter in the same mapping needs no extra descriptor, so I'm adding a small struct, Shared, with abort and progress fields. Both sides size the memfd and mmap calls with sizeof(Shared), and the header keeps the single source of truth for the layout. abortCheck then has to cast the loop pointer to a non-const HelperLoop so it can fetch_add progress, a relaxed atomic_ref like the abort load.

For reusing helpers, the cheapest way to drop a document is an Open request that carries no descriptor. I'm documenting that meaning on Command::Open. The helper side probably still needs a look to check that it handles a missing fd that way. A test should check that progress rises during a long render, and that an Open with fd -1 gets a reply.